When a query run has a result cut short by a failed fetch, the query window shows that result's error page, then switches to the next result page as later statements finish. The error should stay in front for the rest of the run so the user does not miss it.

Today, in the RunIntoQueryWindow test AResultCutByAFailedFetchPutsItsErrorInFront, the window records PageInFront as page 0 (the cut result's error), then page 2 once "SELECT 2 AS b" produces the next result. The test also expects the run to end with currentIndex 0, so something brings the error back at the end. That means the user watches the front page jump away from the error and back. The cause is probably that each new result page is brought to the front unconditionally, even after an error has taken it.

I want the rule to be that once a failed fetch puts its error in front, later results in the same run do not take the front. The pages "消息", "结果1" and "结果2" are still created. Only the front page changes. The final switch back to the error is then a no-op, or it is dropped. A fresh run should start without that sticky state. I still need to check where the window decides to bring a result page forward and make it respect this rule. The test should expect PageInFront to be {0, 0}: the error first, then staying on the error when the next result arrives, with currentIndex still 0 at the end.